Callers that want the values of one header can only get all of them at once, collected into a vector. A caller that wants just the first match, or wants to stop early, still pays for the whole collection. I want a way to step through the matching values one at a time, in list order, without building the vector.

Today `header_values` lower-cases `name` and scans the whole `HeaderList`, appending each matching `header.value` to a vector. That loop is the only place the matching happens, so there is nothing to call for "the next match from here". I'll pull the matching step out into a function that takes an iterator by reference, an end iterator and an already lower-cased name. It returns the next matching value as a `string_view` and leaves the iterator just past that header. When there is no further match it returns nullopt, with the iterator at end. Then `header_values` becomes a loop over that step. This keeps a single definition of what a match is, and I don't need a separate iterator class.

Edge cases: an empty list, no matches, and repeated headers, which must come back in list order. The iterator has to advance past a match before the function returns, or the caller's loop would repeat forever. The header declaration needs a comment stating that the name is expected lower-cased. A test should check that stepping yields the same sequence as `header_values`, and that the iterator ends at end.